When an amplifier drops channels, there is a window before the frame rebuilds its channel list. In that window the frame still holds the departed channels, and reading them makes the frame's document fail. This includes its bridge state and monitoring roll-up. Such channels should be left out until the rebuild, as the channel lists already do.

Right now `documentOfPresent` has its own try/catch. It calls `channel.toJson()`, and on `TVALObjectException` it rethrows if `frame.holdsChannelBlock(channel)` says the block is still there. Otherwise it returns nullopt. That covers the per-channel documents. Meanwhile `TVALFrame::computeBridged` and `getMonitoringJson` read `getBridgedJson` and `getMonitoringJson` from every held channel with no such guard. So one departed block makes the whole frame document throw.

Rather than copy the try/catch into each of these places, I'm pulling the rule into a shared helper, `readIfPresent(frame, channel, read)`, in a new header. It returns an optional and rethrows only when the frame still holds the block, so real failures still surface. `documentOfPresent` becomes a call to it. The frame code treats a missing bridge document as not bridged and skips missing monitoring when rolling up status.

The test should hold the device lock so the frame can't rebuild, then shrink the amplifier from eight channels to four. It then checks five things. The frame keeps its id, reports `bridged` false and still carries `mon_chs_amp_status`. Both the frame's channel list and the global channel list give four entries.